The real-sound tests mark "now" by how many frames the sink recorder has received so far, and then check where tones start, how long they last and when they stop relative to that mark. The recording reaches the test well behind the sink, by more than a second on a busy machine, so the marks land too early and the tests misjudge onsets, durations and silences, or fail at random. Every test that records the sink should mark the moment the sink is actually playing. Test helpers that several test files now copy should be shared instead.

In this test file, each test takes `recorder.frames()` just before it makes a sound, stops one, or changes a stream, and later uses that count as the frame where the event happened. `frames()` only counts what has arrived from the monitor. The sink plays in real time, but the recorder process hands data over late, and how late changes with load. So the count lags the moment it is meant to mark. The gap between a call and the tone seen in the samples is then partly that lag, which can be large, instead of the output latency the tests mean to measure.

I don't want to pad tolerances or subtract a fixed latency, because the lag is not fixed. I also can't simply wait for the recorder to "catch up" before taking a mark, since nothing tells me when it has. The sink plays by the clock, so I can tie frames to the steady clock. Each delivery gives me a frame count at a clock time. The delivery with the smallest delay fixes the origin, the clock time at which frame 0 played, kept as late as the deliveries allow. The frame for "now" then follows from the clock and the sink's rate, accurate to within that smallest delay. The recorder gets a `position()` for this. Until anything has arrived there is no origin, so it falls back to the frames received so far.

Taking marks from the clock means `keepRecording(ms)` must also change. Polling for ms is no longer enough, because the frames the sink played during that time may not have arrived yet. It has to keep receiving until everything played up to ms from now is in, with a cap of `kCatchUpMs` extra so a stuck recorder cannot hang a test. `waitForSound` needs the same meaning: wait until the sink's next ms has arrived, not ms of wall time. A private `pollFor` keeps the plain "let events run for ms" step.

Every marking call in this file moves from `frames()` to `position()`: the preset pitches, the continuous tone and its stop timer, timed and back-to-back tones, the 32 kHz tone, beep, the wave player and its replacement, the tone stream's open, change and stop marks, the sweep, and the beep after the output goes idle. The other tests that record the sink need the same swap: the morse playback, the child-process runs, the owner-end silence checks, and the kill-during-sweep test. `frames()` stays for anyone who really wants the received count.

While I'm here, this file defines its own `TestedPlatform`, a skip message, and a `report` helper. A shared `report` already exists in the recording header, so the local static one is a duplicate. I'll move `TestedPlatform` into its own header and take the skip text from a shared `kNoSoundServer`, probably next to `soundServerReachable`. Other files that copy these still need a look.

What the tests should pin down doesn't change. Tones should start soon after their mark, last their length, and stop soon after their stop mark. It has to hold when the recorder lags. I'd check it by running the suite on a loaded machine: onsets measured from `position()` should stay within the existing bounds. I'd also confirm that `keepRecording` returns with the tail of the sound present, not cut short.